The benchmark for the worst-case reverb block, where a space change, a buffer clear and rendering all happen in one callback, only measures one fixed block length. Hosts often run much smaller buffers, such as 64 samples, and that is where a space change costs the most per sample. The benchmark should cover a small host block as well as the default size. Its real-time figure needs to stay comparable across the two sizes.

At present BM_ReverbBlockWithSpaceChange cycles through kSpaces. On each iteration it applies a new config with applyConfigBody, calls clearBuffers, and then renders with running.renderBlock(), which probably always processes kBlock samples. reportRealTime gets the iteration count as the amount of audio processed. The fixed costs of a space change and a clear are the same whatever the block length, so at small host buffers they take up a much larger share of the callback's time budget. A single fixed size hides this. I want the block length to come from state.range(0) and the benchmark registered with Arg(64) and Arg(kBlock), so the default case is still measured next to a small one.

renderBlock has no length parameter, so inside the loop I call running.reverb.processWet directly on the input, left and right buffers with the requested length. Those buffers are probably sized to kBlock, which means any argument has to stay at or below kBlock; 64 probably satisfies that, but it still needs a check. Because the call no longer goes through renderBlock, I add benchmark::DoNotOptimize on the left output so the compiler cannot drop the work. reportRealTime apparently counts in units of kBlock, so I scale the iterations by block / kBlock. That way a 64-sample run reports the correct amount of audio and its real-time factor can be compared with the full-size run.